The connect panel's pairing steps (search for the unit, read its version text, read limit and RAM records, fetch the linearisation descriptions) are tied to the global link state and the panel. None of them can be exercised without a real or simulated line wired into that global. I want these steps to run against any transaction provider, so tests can drive them with a fake unit or the simulator and check the bytes sent and what is decoded. The panel must behave exactly as it does today: same status texts, same failure handling, and the same version, unit number and descriptions shown.

Today each pairing step in the connect panel calls exchange_frame on &com.connect directly and decodes the answer in place. read_record fills a PARA_WORDS buffer and converts it with para_from_words only on success. connect_try sends SEARCH_WORDS zero words with ORDER_SEARCH and then reads the unit number from com.data_in.header.value. It asks ORDER_VERSION with a max_answer of 0, so the whole answer is taken, and then cuts it into str_data with answer_text. connect_accept requests 256 words of LIN_INFO_BLOCK and unpacks each word into bytes, low byte first. It passes the first description to refresh_linear_info and the second at offset LINEAR_DESCR_BYTES. All of this decoding sits beside panel code and global state, so it cannot be tested on its own.

The main obstacle is the unit number. It does not come back through exchange_frame's outputs. It comes from the header of the last frame received, which lives in com. A pure function taking a connect_info would still reach into that global. My fix is to give the procedures a small exchanger with two callables. One runs a transaction with the same signature as exchange_frame minus the connect_info. The other returns the answer value. link_exchanger_of(connect_info*) builds the real one by capturing c and reading com.data_in.header.value. A fake only needs two lambdas. I prefer this to stubbing exchange_frame at link level, because that would still drag in com and the transport.

The panel then becomes thin. read_record forwards to the pairing read. connect_try builds one exchanger and uses it for both the search and the version steps. The search writes straight into com.connect.unit_number, and only on success, as now. The version step writes into str_data with its size. connect_accept gets a fixed-size unsigned char buffer and casts it to const char* for refresh_linear_info. Status texts and the fail(...) paths with their codes stay where they are. The pairing module needs its own header included here. The link header has to declare link_exchanger_of and include the exchanger definition.

I need to be careful with a few edge cases. The version request must keep max_answer 0, since the unit sets no length on its text. The byte unpacking must stay low byte first. The lin-info buffer constant must hold at least two LINEAR_DESCR_BYTES descriptions, or the second refresh reads past the end. Link result codes must pass through unchanged so fail() still reports them. On failure, the record and the unit number must be left alone.

Tests should use a fake exchanger and pin down several things. The search sends ORDER_SEARCH with SEARCH_WORDS zeros, and the unit number comes from answer_value. The version text is cut correctly from a packed answer. The lin-info request carries 256 for LIN_INFO_BLOCK, and the bytes come out low byte first. A record decodes through para_from_words. An error code is returned untouched, and no output is written when it is. A run against the simulator harness would also confirm that the real framing agrees.